The stock list can only talk to the cart through the cart tab widget. To find an existing line, edit it or add an item, it reaches into the tab's dataset and its reload. So anything that builds a stock list, including its tests and the benchmark, has to create and hide a whole cart tab just to get cart behaviour.

The cart's data and server calls should be a shared piece that both the cart tab and the stock lists use, with no widget needed.

Today the stock list's context holds a pointer to the cart widget. On a double-click it checks whether the widget's dataset is active, calls its SepetGetir if not, then locates STOKNO and opens the widget's line editor. SepetEkle in the stock list makes its own SepetEkle2 server call and then asks the widget to reload. The cart logic is therefore split between a GUI tab and its caller. I am moving the cart lines and the calls into a QObject service that takes the connection and the session info. The cart tab's context takes that service in place of the connection and info pointers. The stock list's cart pointer becomes the same service, which offers satirBul, SepetEkle and SepetGetir.

I considered keeping the widget and exposing more of it. That would keep the fake-widget pattern in the benchmark, so I rejected it.

In this test, init builds the service from bagc and sbilgi before both contexts and hands the same pointer to both. The stock list still gets bagc and sbilgi directly. Cleanup order matters because the service holds references to the connection and the info. I reset it after the window, which owns the widgets that point at it, and before bagc. The tests should pin down that a double-click on an item already in the cart edits that line rather than opening a new one. They should also check that an add reloads the lines the cart tab shows.